The refinement calibration in the regression stage runs on the job's single thread, while the rest of the stage runs on the worker pool. It should spread across the workers. The model it produces must stay bit-for-bit the same however the work is divided, so results do not change with thread count.

Today calibrate_refinement does everything on one thread. It picks every REFINE_SAMPLE_EVERY-th residual pixel, capped at REFINE_SAMPLE_MOST. It predicts each sample again at every ring, reading the ring statistics, and sums all of that into the model. The predictions are the costly part, and they only read the inputs, so they can run in parallel. I plan to split the work three ways. The first step picks the samples. The second predicts a slice of them into a per-part record of visits. The third fits the model, summing the records in sample order. Floating-point sums are not associative, so keeping that fixed order is what makes the model independent of how the samples were split. Merging partial sums in whatever order parts finish would lose that. calibrate_refinement stays as the one-thread composition of the three. The regression stage splits the samples into parts of 64, runs them through pool.run, and stops early if the pool is stopped.

The test should pin determinism exactly. It takes the samples and, asserting there are more than six, cuts them into parts of three. The last part may be shorter. It visits the parts in reverse to mimic out-of-order completion, then fits and compares seven of the model's fields with EXPECT_EQ against calibrate_refinement. It uses exact equality, not a tolerance.